The Options dialog's display-format controls are placed at fixed pixel positions, and labels and preview are sized once. With another font or scaling, text can be clipped or the preview can outgrow its space as choices change. Enter pressed in one of the format lists should not press any dialog button. Re-choosing the same time entry should refresh the preview to the current moment. I want the dialog to fit whatever font it gets, and the tests to check behaviour rather than exact window pixels.

Today the dialog places each label with a move to twip-converted pixels followed by adjustSize, and the tests assert the window's exact pixel size (382 by 185, described as the inner area ending 90 twips right of the frame and below the buttons). That assertion only holds for one font and one scaling. The dialog is moving to a shared form layout helper, where labels are sized to their text within room bounded by the frame's inner edge, and the preview is sized for the widest text any combination of entries can produce. After that the window size depends on font metrics, so an exact QSize comparison in the test is no longer a fair check and I will drop it. The About and Detail dialogs move the same way, so their size checks go too.

Two behaviours should be pinned down. The first is Enter inside a combo box. In a QDialog, Return or Enter normally reaches the default or autoDefault button, and that would save or close the dialog while the user is only moving through a list. The test presses Return and Enter on the time list (list 5), then keeps using the same dialog. At the end it clicks Close and checks that the dialog is hidden, so the dialog stays usable after the keys.

The second is re-choosing an entry. When the user opens the popup and confirms the entry that is already current, the preview should be recomputed from the clock, not left showing the old time. QComboBox emits no currentIndexChanged in that case, so the dialog probably needs to react to activation instead. The test advances the fake clock by one second, calls showPopup, sends Return to the view, and expects "08/2/06 11:34:24 PM". That string follows from the earlier choices: Day Month Year, "/", YY, M, D, H:M:S AM/PM, with one Key_Up on the day list.

Because the test now moves the clock forward, every test must start from the same moment. I will set m_clock to 2006-02-08 23:34:23 in init, so the default preview "Feb 08 2006 23:34:23" holds in every test no matter what ran before.

I am also folding the failed-write test into the hand-edited-values test. Both need a ScriptedMessages capture, and the second part can reuse it. The message counts then add up: one "saved" message from the first save, then two, then three. The failure checks use back() rather than front(): the last message must not be kSaved, must name the folder, and must carry the Exclamation icon. The rest stays the same: memory still holds "HH:MM:SS" in slot 5, and saving again is still allowed. I will rename the dialog variable to broken so it does not clash with the first dialog. I am also dropping the check that list 2 has current index -1. The displayed texts and the stored string are what the user sees, and those are still asserted.

The tests should cover these behaviours: the default preview text, the preview after scripted and keyboard choices, Enter not triggering a button, the preview refreshing when the same entry is confirmed again, and the save and failure reporting. They should not depend on widget pixel sizes.